The check for whether a directory entry is the boot loader's own "FIS Directory" entry is copied, with its hard-coded name and length, into several files, and other name comparisons repeat the same case-insensitive pattern. The test should live in one place, so that every caller matches names the same way.

In this file, recoverNor walks the run record's entries and uses a local isFisDirectory to find the directory's own entry. That helper checks for a size of 13 and then does strncasecmp against "FIS Directory". Another file carries an identical copy, and flashSpan writes the same test inline, plus a matching one for "zImage" with the length typed out by hand. The new row-overlap logic for writing partitions also needs to recognise the directory by name. If I add a fifth copy, the literal and its length will drift further apart.

The fis_entry header already holds FisEntry, so I am putting a case-insensitive sameName there, along with a kDirectoryName constant, and deleting the local helpers. Case is ignored, as the boot loader does it. sameName compares sizes before calling strncasecmp, which keeps the old guard against partial matches, so the behaviour stays the same. Tests should check that "fis directory" matches, that "FIS Directory2" and "FIS Director" do not, and that zImage is still found in any case.